The augmented synthetic control estimator makes every caller pick the ridge penalty for its outcome-model correction. There is no sensible default, so people either guess a number or copy one from an example, and the right size depends on the scale of the data. I want callers to be able to leave the ridge strength unset and get a data-driven value that scales with the donors' pre-period outcomes. An explicit value should still be honoured exactly. The default must give the same counterfactual as a ridge regression run by hand at that strength, and the correction should not quietly vanish.

Today the first field of `augmented::AscOptions` is a plain double for the ridge strength, and the test builds it as `{0.7, 0.0, 0.0, 1.0}`. `fit_at` uses that value directly. The only correctness test checks `fit_at` against an independent oracle at that one fixed strength. It computes the simplex residual imbalance `r` and centres the donors' pre-period paths into `xc`. It then solves the dual ridge system `(xc^T xc + lambda I) alpha = y_k` for each post period. Finally it checks that the counterfactual equals the weighted donor outcome plus `r · xc alpha` to within 1e-9.

To give the strength a default, the option has to be able to say "not chosen". I make the field a `std::optional<double>`. A zero sentinel looks simpler, but here zero is a meaningful value and a dangerous one. The donor columns are centred across donors, so `xc` has rank at most min(t0, j−1). In this test j = 8 and t0 = 8, so the unpenalised Gram matrix is singular. A negative sentinel would work, but it hides intent and invites misuse. An optional says what it means. It also keeps existing positional initialisers like `{0.7, …}` compiling, because a double converts implicitly. I still need to check any code that reads the field as a double, since those reads must now unwrap it or resolve the default first.

For the default I take a tenth of the summed squared centred pre-period donor outcomes, divided by t0. So it scales with the data, and rescaling the outcomes rescales the penalty consistently. That way the default is neither negligible on large-valued panels nor overwhelming on small ones. It has to be computed from the same centred matrix the correction uses, so the oracle and the estimator agree on what "centred" means.

One edge case is a panel where every donor has the same pre-period path at each time. Then the sum is zero and the default strength is zero, which brings back the singular system. I need to look at how `fit_at` behaves there. At minimum the estimator should not return garbage silently. A floor on the strength or an explicit failure would both do, but that falls outside what this test pins down.

The test becomes a loop over two cases, each with a `SCOPED_TRACE` naming the strength. The first passes 0.7 explicitly and the oracle uses 0.7. The second passes `std::nullopt`, and the oracle uses the default worked out independently from `xc`. The residual, the Gram matrix and the per-period comparison move inside the loop, because the fitted weights and the penalty now vary by case. The centring of `xc` stays outside, since it does not depend on the case.

An agreement test can pass trivially if the correction is essentially zero, for example if a huge default swamped the Gram matrix. So I also track the largest absolute correction across post periods in each case and require it to exceed 1e-3. That pins down that the augmentation actually moves the counterfactual in both cases. The 1e-9 match then ties the default formula to the estimator exactly. The file needs `<optional>` for the new case type.